The command-line tool only talks to a logger: it can identify it or download from it. It offers no way to take a data file already saved on disk and turn it into the program's printed text report (PDF) or a picture of its main chart. Users want that without a logger attached or a port chosen, so old data can be reported and charted in scripts. Bad input files or refused input need their own exit statuses.

Today the shared header lists two commands, identify and download, in its opening comment, and of the commands' own words Options carries only the download's file and chart picture. The exit table stops at EXIT_NO_START, so a data file that cannot be read or is refused has no status of its own. A report command and a chart command each need a data file to read and an output to write. The report also needs an optional record range, read the way the Print button's question reads its answer. So Options gains input, output and range. The exit table gains EXIT_BAD_INPUT (6) for an unreadable or refused input file and EXIT_REFUSED (7) for input the window's own checks turn down. The header comment names the new Report.cpp and Chart.cpp.

I keep input apart from the download's file field rather than reusing it. That keeps each command's words clear and lets the parser reject --chart or --range where they do not belong. Elsewhere, each command gets a flag saying whether it needs the logger, and a port choice that needs no device. The output's extension is checked so a data file named by mistake is never overwritten. Tests should pin down the new exit numbers, the extension refusal, and that --range is refused for chart.